Decoding deflate-compressed remote blocks is the main cost on the remote raster path. Today every block goes through zlib's streaming inflate, which is slow for the common case of a well-formed stream that fits the block. I want that common case decoded noticeably faster, checksum still verified. The current behaviour for the awkward cases must stay as it is: a stream longer than the block is cut at the block size, and a damaged stream still reports what is wrong with it. Callers should see no change in results.

Right now inflate_zlib sets up a z_stream with inflateInit, inflates into a buffer of cap bytes, and resizes the buffer to what was produced. It handles streams that run past the block by stopping at the cap, and it turns zlib's error into a useful message. That is all correct, but zlib's inflate is slow. libdeflate decodes a whole zlib stream in one call, checks the Adler-32 too, and is several times faster. Its catch is that it is all-or-nothing. It won't hand back a truncated block, and its error codes say little.

So I'll try libdeflate_zlib_decompress first, into a cap-sized vector. On LIBDEFLATE_SUCCESS I resize the vector to the number of bytes produced and return it. On any other result (bad data or insufficient space) I fall back to the existing zlib code. That code moves unchanged into an anonymous-namespace inflate_streaming, so truncation and error reporting behave as before. I won't try to map libdeflate's codes to messages; the fallback already explains errors better. The decompressor is owned by a unique_ptr with a custom deleter, and a failed allocation throws std::bad_alloc. Allocating a decompressor per call is cheap next to a block decode. It also avoids shared state between workers, which matters because the strip sizing is also changing so that every worker gets a strip to decode.

The build has to link libdeflate. Tests should check three things. A valid stream gives the same bytes as before. An oversized stream is still cut to cap. A corrupt stream still produces the same zlib-derived error.